The number of decimals used to print values is a single process-wide setting. When two diagrams with different "Number of Decimals" settings are open, one document's setting decides how the other's values appear. Each document should print its values with its own setting. This covers the parameter table printout, the parameter grid, measure and margin labels, and evaluated expressions.

Today the printed parameter table builds each value's text through ValueText. It calls FormatCouple for couples, and StringPrintf with NumberFormatString() for single values. Both read a global decimals count that SetNumberOfDecimals writes. That global is the cause: whichever document last set it decides how every document prints. The evaluator is moving to take the number format as a parameter. NumberFormatString becomes a function of the format and returns a std::string, not a pointer into a static buffer. Because of that, ValueText has to take the format and pass it to FormatCouple. It also has to use .c_str() on the returned string when handing it to StringPrintf. ParameterTableJob probably needs to carry a format field so MeasureParameterTable and DrawParameterTable can pass job.format. Whoever fills in the job still needs a look to make sure it copies the document's m_numberFormat.

I could make every document push its setting into the global before drawing. That is fragile, and it misses paths like tooltips and labels that run outside a draw. Threading the format explicitly is simpler to reason about. The measurement pass and the draw pass must use the same format, or the column widths will not match the drawn text. Clamping of odd settings such as negative decimals stays inside the evaluator. A test should pin that NumberFormatString and FormatCouple follow the format they are given, with no hidden state left behind.